The simulator runner accepts only COFF objects, which it links itself. It cannot run the HEX file that the linker writes for flashing a part, so nobody can check that the flashed image behaves the way the objects do. That includes the start-up code's copy of initial data. The runner should accept a linker-written HEX file given on its own and run program memory exactly as flashed.

Today qxrun_main parses the options and then treats every path in options.objects as a COFF object. It reads them, links them into a LinkedImage, and hands that to run_image. A HEX file would simply fail as a bad object. I want to spot HEX text by its first byte being ':'. That test is cheap, and no COFF file starts that way. I check every named file before any COFF reading happens. On a match I read the whole text and build the image from it instead of linking.

A HEX file has no symbols, so -p cannot resolve anything. It also cannot be mixed with objects, because there is nothing to link it against. Both cases get a usage error rather than a silent partial run. The decoding goes through read_hex, and image_from_program turns the raw program words into a LinkedImage. That second step probably recovers the arithmetic library's place from an image description kept in program memory. Either failure prints the path and the error, then returns EXIT_LINK_ERROR, so scripts see a load failure the same way they see a link failure. The header comment for qxrun needs a paragraph on this. Tests should pin that a firmware image flashed from its HEX leaves data memory exactly as loading the objects does. That includes a relocated pointer, data in a non-zero bank, unbanked registers, and code past word 0x8000, which needs an extended-address record.